Frame-sized pixel buffers of released images are kept and handed to the next image of the same size. In AddressSanitizer builds this hides bugs. Code that writes through a pointer it kept from a frame that is already gone lands silently in whichever frame reuses that buffer, and the sanitizer reports nothing. Under AddressSanitizer every large buffer should come fresh from the allocator, so that a use after release is reported. Normal builds should keep recycling frames. The image and engine tests should still hold in both kinds of build.

Today the image code has a private recycler that keeps the buffers of released images. It applies only to buffers of at least `kSmallest` bytes and is bounded by `kMaxBuffers` and `kMaxBytes`. Idle buffers go back after `kKeepFor`. It maps these buffers straight from the system rather than taking them from the allocator, and `take` returns the most recently given buffer of the exact size. So a stale pointer into a 1920x1080 frame points at live memory once the next frame of that size is built. AddressSanitizer cannot tell that write from a legitimate one, which is the bug-hiding behaviour.

I want to move the recycler into its own header so the engine can refer to it directly. Instead of calling `releaseIdlePixels` from a destructor body, the engine will hold it as a member that is declared first, so it is destroyed last, after the engine's own images. In sanitizer builds the recycler then keeps nothing, and the allocator serves and frees frames so that ASan can poison them. I prefer this to poisoning the kept buffers by hand, because an allocator-backed buffer gives the normal heap-use-after-free report with a stack. I still accept use-after-poison in the expected pattern in case poisoning shows up anyway.

The tests have to follow the build. The reuse test should check that the pointer is the same only when frames are recycled, and should still check that the next frame is zeroed and that copying works. The engine test about giving frames back on close means nothing under ASan, so it skips there. A new death test, run only under ASan with the threadsafe style, writes through the pointer of a released frame after a same-size frame has been built and expects the sanitizer to report it. Outside ASan that test skips.